The checker reports failures to open or load the instance file only in Chinese. Users who don't read Chinese can't tell what went wrong. These messages should also be available in English, following whatever language choice the checker supports, with the file name still appended.

In judge_files, when input_bind(instance) fails, the call to checker_failure receives a hard-coded Chinese prefix followed by the instance path. The load_instance failure path is similar: the result of load_defect_text(defect) is joined to the path with a full-width colon. Both separator and prefix are fixed in Chinese. I want each literal to go through the wording helper from wording/wording.h, so worded picks between the Chinese and English text. The English versions are "cannot open the instance file: " and an ASCII ": " separator. This keeps the language choice in one place instead of branching here.

The separator needs the same treatment, or English output would mix in a full-width colon. load_defect_text probably also needs to be localized; I should check it. A test should run with each language setting against a missing instance and a malformed one, and assert the exact prefix, separator and trailing path.